The picture decoders accept embedded ICC colour profiles of any size and hand them straight to Qt. That lets a single file make the viewer allocate and parse an arbitrarily large profile. For HEIF in particular, the profile buffer is sized from whatever length the file declares. Oversized profiles should be refused with a clear error while the header is read, the same way in every format.

Right now the HEIF decoder's `colourOf` reads the raw profile size from `heif_image_handle_get_raw_color_profile_size`. It builds a `QByteArray` of exactly that length and passes it to `QColorSpace::fromIccProfile`. No limit is checked, and there is no way to report a failure. `readHeader` then always returns true after setting `space_`.

I want one shared limit and one shared message for every decoder, so HEIF, WebP, JPEG, TIFF and JPEG XL all refuse the same sizes with the same wording. That points to a small profile module providing `MaxBytes`, `tooLarge` and `read`. With it, `colourOf` gets an error out-parameter. The size check has to happen before the `QByteArray` is allocated, because allocating is the very cost I am trying to avoid. I compare as `std::size_t` so a huge 64-bit size cannot wrap when narrowed to `qsizetype`. A profile that is present but unreadable, or that fails to copy, still falls back to an empty colour space. `read` may also set an error for other reasons, so `readHeader` returns `error_.isEmpty()` rather than true. The nclx branch never touches the error.

The other decoders get the same treatment. JPEG XL needs more work because libjxl reads the whole profile before it reports the size. A test should build a file with a profile well over the limit, a legal profile padded with noise, and check that it is refused with the message rather than decoded.